When the shaper's point list is written back unchanged, the stored point texts are rewritten anyway. For example, the default shape's "0.,0.,0." becomes "0,0,0", and every rewrite adds an undo step even though the shape did not change. Writing should leave a stored point alone when its text already reads as the same numbers. Only points that really change should be rewritten and recorded for undo.

Today ModShaperHandler::writePoints probably formats each point to canonical text, such as "0,0,1", and sets the property whether or not it differs. The stored text can be a literal form like "0.5,1.,0." that means the same numbers in different spelling, so comparing strings always finds a difference. The undo manager then gets a transaction for a no-op. I want to parse the existing stored text for each slot and compare the numbers. If they match, skip the write. Normalising every stored text to canonical form on load would be the other route, but it would itself create history and would lose the original literals. Comparing by value leaves the tree untouched unless the shape really changed.

There are edge cases to handle. A slot past the written count, like S3 here, must be left as it is, which I need to confirm writePoints already does. Text that does not parse should count as different. The comparison should be exact, or close to it, on the parsed floats. The test stores three points, writes the first two unchanged, and checks that the texts are intact and that canUndo is false. It then changes only S1's z and checks that S1 becomes "0,0,1" while S2 and S3 keep their texts. A single undo must restore S1's original "0.,0.,0.".